Several test source lines run past the project's line-length limit. Two examples are the backup-failure prompt check in the transfer tests and the backup file name expectation in the radio backup tests. These long lines are hard to read in side-by-side review and get flagged by the formatter. Wrap them to fit the column limit without changing what any test checks.

The overlong lines are assertions with long string literals. In TransferTest.BackupsKeepTheRadioAsItWasReadAndDownloadReadsFirst, the starts_with check on the "The radio could not be backed up." prompt text runs past the limit. In RadioBackup.NamesAreSafeAndTheFolderKeepsTheNewest500Files, so does the EXPECT_EQ on BackupFileName producing "2024-03-09 07-00-05 Petrel (PMR).cfg". The neighbouring UHF Mid Band expectation is already wrapped, with the expected string aligned under the first argument. I follow that style so the file looks consistent and a formatter run leaves it alone.

I break only at argument boundaries: after the opening parenthesis of starts_with, and after the comma in EXPECT_EQ. I leave the string literals whole. Splitting them into adjacent concatenated pieces would fit the limit too, but it makes the expected text harder to grep and to compare with the product's messages. The tests' meaning must not change, so I copy every character of the literals exactly, including the "\n\r" escapes and the "\xFF\xFF" bytes. The test channel-CSV files have the same problem and get the same kind of wrapping. There is no new behaviour to pin down. The existing assertions should still pass unchanged.